The analysis window has no way to reach the new series-of-experiments window. A user studying a run there has to go back to the main window to start a series. Add a "Серия опытов…" button in the analysis window that opens the series window, the same one Ctrl+R opens.

Right now AnalysisWindow only knows the run record and the clock. Its bottom row holds just the "Копировать таблицу" button. The series window belongs to Form1, which builds it from a SeriesHost wired to its own inputs, loader and dialogs. So the analysis window cannot create it, and it should not. I don't want AnalysisWindow to depend on SeriesWindow or on Form1. A std::function<void()> callback set after construction keeps it decoupled, the same way the picture menus get the shared QAction. Form1::show_analysis sets it to call show_series when it first creates the window.

The button's click handler has to check that the function is set. An unset callback should do nothing, not throw bad_function_call. That covers windows built elsewhere, for example in tests. The button goes at the left of the bottom layout, before the stretch, and gets the object name CmdSeries so tests can find it. A test should click CmdSeries and check that a given command runs, and that clicking with no command set does nothing.